In the loan simulation window, the schedule grid does not open at the top of the plan. When the simulation is opened with a plan, or when the plan is recomputed while another page (such as the chart) is showing and the user then switches back, the grid comes into view scrolled away from the first instalment. The wanted behaviour matches the main window: the top of the plan is visible, with the empty row and then instalment 1, while the last instalment stays the current cell. Without this, users have to scroll back to see where the plan starts.

Today the simulation's grid keeps the last instalment's last column as its current cell, which is right and matches the main window. The catch is that making a cell current normally scrolls the view to reveal it, so the grid ends up showing the bottom of the plan. When the plan changes while the grid is hidden behind the chart's page, any scroll-to-top done at recompute time probably runs against a view that is not laid out, with no real viewport height. It is then lost or overridden once the grid becomes visible again.

So the reset to the top has to happen whenever the grid comes into view with a new plan, not only at compute time. I would set the current index without the implicit scroll, or scroll to the top afterwards. That top-scrolling should run on showing the grid, or be deferred until it is laid out, if a new plan arrived while it was hidden. I would not scroll to row 0 on every show. Someone who scrolled the same plan and flipped to the chart and back should probably keep their place, so this should be tied to the plan having changed. The grid probably needs a flag or a hook for this. How the main window does it still needs a look so the two behave the same way.

The test should cover both paths, opening with a plan and recomputing behind the chart's page (tab 2) before going back to tab 0. Setting the years to 25 gives 300 instalments, which proves a real recompute happened. It should check that the current index is the last row at LastColumn. It should wait until the viewport is taller than a few rows, so the layout is real, and then check that rowAt(0) is 0 and the vertical scroll bar value is 0.